Drawing a bound grid leaves traces in the engine's error collection. When no error was recorded beforehand, counting the grid's rows leaves an error from the count itself. Drawing a grid should leave the engine's errors exactly as they were.

Today CountRows cannot ask the recordset how many rows it holds, so it probes ValueAt. It starts from RecordCount, doubles a step until a position is missing, then binary-searches for the boundary. Every missing position raises vb::Error, and that probably records into dao::Engine().Errors(). The cleanup only re-records saved.front(), and only when something was saved. So an empty collection comes back holding a probe's error, and a longer one is not restored in full. Patching the save-and-restore would still mean raising errors on every redraw. I would rather have Recordset report its row count directly: the rows read on open, plus those added, minus those deleted. It should raise nothing while the recordset is open. CountRows then keeps its guard for a closed recordset or one with no fields and returns that count.

For tests, the recordset needs checks that the count needs no MoveLast, follows AddNew/Update and Delete, is 0 for an empty result, and fails on a closed recordset. The grid tests should compare the whole Errors vector, so ErrorItem needs equality. One test should start from an empty collection, then read the count and every cell. Whether CellText reads past the last row without raising still needs a look.